When a retained batch is reclaimed after the free list is rebuilt, a kept range that now spans several free blocks fails to be claimed whole, so its pages are dropped and readers can lose pages they still read. Whatever parts of the range are still free should stay held.

RetainedImages::Reclaim re-claims from the rebuilt FileSpace what each retained batch still holds. Single page offsets are claimed one at a time. Each range, though, goes to TryClaim with its full size at its start offset. If that fails, the whole range leaves the batch. Once the free space has been rebuilt, a range can cover several adjacent free blocks, or only some of it may be free. The single claim then fails, and pages that readers of an earlier writer may still read are given up and can be reused. This probably matters now that a writer can open beside readers and keep a waiting block's region out while it shares writes.

My approach is to walk each range in pageSize steps and claim each page on its own. Pages that claim well go back into keptRanges, and a page is merged into the last kept range when it starts right where that range ends. The loop tests at - range.first against the length, so the bound holds without adding the length to the offset. Ranges that are only partly free keep just their free pieces, with gaps where the claim fails. This assumes range sizes are whole multiples of pageSize, which is worth checking. A test should reclaim after a rebuild in which a range spans merged free blocks, and check that readers still see their snapshot.